Network rules whose regular expressions are too costly to run are accepted today during the engine build without any check. One heavy expression, or many that add up, can make the built engine expensive to match against. Such rules should be dropped at build time once they go past the allowed bounds. The budget should count across all lists in the order they are loaded. Rules that are never actually run should not count against it.

Right now `take_network_rule` rejects a line only when the parse result holds no `NetworkFilter`. Every parsed network rule is then sent through `route_network_filter` and added to the list's `network_filter_count`, whatever its expression would cost when run. Nothing limits expression cost for a single rule or across the build. I want a gate before routing. A rejected rule should take the same path as a non-network result: it returns false, is not routed and is not counted.

I'll keep one admission object as a member of `EngineBuild`, next to the other per-build state, and not one per list. That way the running total covers every list in load order, and the bounds apply to the whole engine. Badfilter rules only cancel other rules and never match. Rules with `opt_to_domains` or `opt_not_to_domains` are probably not run as expressions either. So these pass without calling `admit`, and they use up none of the budget. Doing the check in `take_network_rule`, before the move into `route_network_filter`, keeps the admission logic in one small helper and leaves routing alone. The cost model itself lives in `network/regex_admission.h`, and I still need to confirm what `admit` counts.

Tests should cover four cases. An over-budget rule is dropped and not counted. A badfilter or to-domain rule with the same expression is still kept. The budget is shared across two lists, so a later list's rule can be refused because of an earlier list's rules. Ordinary rules under the bounds keep loading as before.